On Linux, the installed-memory figure can come out too low or fail outright. Walking the sysfs memory block directory can throw if reading an entry fails partway through, instead of just giving up on that source. Also, when the online memory blocks describe only part of the machine's memory, their total is trusted blindly and can fall below the kernel's own page count. The reported size should never throw and should never be smaller than what the kernel already reports as usable memory.

Right now online_memory_block_bytes walks /sys/devices/system/memory with a range-for over std::filesystem::directory_iterator. An error_code is passed to the constructor, but the range-for's hidden operator++ takes no error_code, so a failure while advancing throws filesystem_error. The caller doesn't expect an exception here. The fix is to drive the iterator by hand: construct it with the error code, stop the loop as soon as error is set, and advance with it.increment(error). The existing check after the loop already turns a set error into nullopt, so a partial walk gets discarded rather than returning an undercount. I also work on it->path() directly, which shortens the name and online lookups.

The second issue is in installed_memory_bytes. It returns the block total whenever there is one and only falls back to _SC_PHYS_PAGES times _SC_PAGESIZE otherwise. The blocks usually give the true installed size, above the kernel's managed count. But if some blocks are offline or missing, their total can drop below the managed figure, and the managed figure can't exceed what is installed. So I compute both and keep the larger. I still return nullopt only when neither source yields a value. Any sysconf result that isn't positive is simply skipped now, rather than causing a return.

For tests, a fake memory directory with a few online blocks whose total is smaller than the page count should give the page count. A larger block total should win. An unreadable or absent directory should give the managed figure without throwing. The comment above the function also needs updating, since the blocks no longer simply come first.